The voucher screen learns what an account is kept by (item class, currency, quantity, unit) from the cached entry lists, which probably do not hold these reliably. Both the grid and the save checks should take them from the ledger as it stands, re-reading once the master data changes.

Today KeptOfAccount calls Names().Look for nlAccount and copies item_class, currency, quantity and unit out of the NamedEntry. Save's Check lambda also uses Names().Look on its own. So both depend on the account lists' recordsets carrying those fields, which is the weak point. I will ask the keeper instead, through a new Kept that VoucherStore answers with a Look of its own inside a read-only SessionTransaction. It needs a default in VoucherKeeper, a pass-through in LedgerKeeper, a waited version in WaitedKeeper, and an entry in the fake keeper. EntryNames' CodeOfId can then go.

Each account should be read once per master-data version, so I keep a map in VoucherEntry. Names() clears it when DataVersion moves, and UseKeeper clears it too. A fault is never stored, so the next request asks again. ReadKept lets ledger errors through so Save can report them, while KeptOfAccount swallows them for the grid. No keeper or an empty code returns nothing. In Save I overlay the kept fields only for accounts that are known. Tests should pin Kept for accounts that are kept differently, and for a code not in the ledger, which gets an empty result.